The simulated camera rejects substrate voltages above 20 V, but the factory dialog offers 0–25 V. Any factory-level setting between 20 and 25 V fails against the simulator. It should accept the dialog's full range, and nothing outside it.

In FactoryHardware::tuningAnswer, the handler that sets vsub_ checks the parsed value with the condition *volts < 0 || *volts > 20.0. Anything above 20 V therefore returns kErrorValue, even though the factory dialog lets a user pick up to 25 V. The fix is to raise the upper bound to 25.0 and leave the rest alone: the lower bound of 0, the argument-count check and the parse failure path. I'll add a short comment naming the dialog as the source of the range. I won't widen the check any further or drop the bound, because the simulator should still reject what the real camera would reject.

In the camera tests I'll pin down several things. ssv is refused before the factory login, with "access denied". After "aar qelmarst", 0.00, 20.50 and 25.00 are all accepted, and gsv echoes each one back in two-decimal form. 25.01, -0.01 and a non-number each produce an error. A rejected value must not overwrite the stored voltage, so gsv still reports 25.00 afterwards.